The password dialogs (initial configuration, change password, recover password) are hard to use from the keyboard. OK and Cancel can never take the focus, so Tab only cycles between the fields, and the buttons have no Alt shortcut. The labels above the fields are not tied to them, so the fields have no names. Escape is inconsistent: in the initial configuration dialog it cancels from the repetition field but does nothing in the first field. Every dialog should let Tab reach the buttons, give OK and Cancel mnemonics, name each field by its label, and cancel on Escape in any field.

Today the shared password dialog base builds OK and Cancel with Qt::NoFocus and plain "OK"/"Cancel" text. Tab therefore never leaves the fields. In the initial configuration dialog the test even pins down that Tab from the repetition field wraps back to the password field. Each dialog also wires Escape by hand. Change password and recover password connect every field's EscapePressed to reject. The initial configuration dialog connects only the repetition field, and its comment says Escape in the first field does nothing. The labels come back from AddLabel and are mostly thrown away, so nothing links a label to the field under it.

These are all one kind of gap: keyboard and accessibility behaviour that each dialog decides for itself, slightly differently. I would rather make it a promise of the base class, as its header comment already promises the frame, the "*" echo and the UTF-8 hand-off. The buttons become Qt::StrongFocus, like every other button, and get "&OK" and "&Cancel" as mnemonics. AddPasswordField takes the label that names the field and sets it as that label's buddy. Escape handling moves into the base so that every field cancels. Probably the simplest way is to connect EscapePressed to reject inside AddPasswordField, but I need to look at how DialogLineEdit treats the key first. I could just add the missing connect in the initial configuration dialog, but that keeps three copies that can drift apart again. So the per-dialog Escape connects go away.

The tab order needs care. The dialogs call setTabOrder between the fields. Buttons created afterwards by AddButtons should follow in creation order. Cancel is created first, because it sits on the left, so Tab from the last field should land on Cancel, then OK. Enter handling in the fields stays as it is: Enter in an earlier field moves on, and Enter in the repetition runs Confirm. Now that a button can hold the focus, I should check that Enter on a focused button presses that button and not some default. Once the buttons can take the focus, the test's wrap-around assumption is wrong and has to change.

Every dialog has to pass its label into AddPasswordField. For initial configuration, change password and recover password, that means keeping the label pointers they now discard. The header comment should describe the new promises.

For the tests, CheckButtons should expect "&OK" and "&Cancel" and Qt::StrongFocus on both buttons. The change-password test's NoFocus checks flip the same way. In the initial configuration test, Tab from the password goes to the repetition and Tab from the repetition goes to cancelButton. The focus then has to be put back on the password field before typing. The Escape-does-nothing check in the first field goes. In its place, a loop over both passwordEdit and repetitionEdit shows that Escape hides the dialog, leaves it not accepted, and reports no failure.